The stock dividend-growth results screen still paints itself from loose window globals: the dividends per year, next dividend, growth rate, required return, price, duration, and which of these was solved. It also positions the duration note while painting, so drawing mutates the window. The stock calculation itself now works on plain entries and produces a self-contained valuation, and the multi-stage screen already reads its own state. This painter should be brought in line. It should read the valuation the calculator keeps for stocks, and it should only draw, so it can take the window as read-only.

Today paintResults pulls gK, gX, gRR, gR, gPV, gDuration and gChoice straight off MainWindow. It writes "Duration of this stock" at a file-local baseline of 235 and then calls placeDurationNote before drawDurationNote. That call is why paintEntry, paintResults and paintStocks all take a mutable MainWindow&. The computation now returns a DividendGrowthValuation with perYear, dividend, growthPercent, returnPercent, price, durationYears and solved, and its tests check those fields rather than the globals. So the painter reading the globals is the last consumer tying the screen to the old fields. Once the computation stops filling them, they are probably stale.

I'll fetch the valuation through w.calculator.get<StocksState>().valuation, mirroring how the multi-stage painter gets its MultiStageState. Each row will take its value from the valuation, and the highlight will come from v.solved compared against kSolveGrowth, kSolveReturn and kSolvePrice. I won't keep copying the valuation back into the globals. That would keep two sources of truth alive for no gain.

Dropping placeDurationNote from the paint path lets every function here take const MainWindow&. The note's position still has to be set somewhere before drawing, probably when the results are stored or the screen is entered, and I need to check that this happens on that path. The baseline moves out to a shared kStocksDurationBaseline so the placer and the painter agree on one value. drawDurationNote has to accept a const window, and so do the other helpers called here (drawTextBlock, drawResultRow, paintEntryScreen, w.gY/gLast), and I'll need to verify that.

For testing, the important part is that a painted result matches the stored valuation. That includes the highlighted row following v.solved, and the duration line and its note landing at the same baseline as before.